When a file is opened and gives no report, the window often says nothing. A file that is not media, is missing or cannot be opened leaves the report exactly as it was, so a drop or a choice looks as if it was ignored. Only a read that was cut short gets a line above the buttons. Every such file should get a short line saying why, naming the file where that helps.

The window should also answer Ctrl+O and Ctrl+Q as other desktop programs do. Screen readers should announce the report as a read-only report rather than just "text". Ctrl+C in the report should put plain text on the clipboard, so the copy still pastes after the program has closed.

Today `ApplyReport` sets the state line only when `ReadingCutShort` holds for the outcome, writing "Not read: " plus the described status. Every other outcome that is not a report falls through silently. This covers a file that is not media, a file with no streams, a missing file, and a file whose access is denied. The memo keeps the last report and the caption stays as it was, so nothing on screen changes. The user cannot tell a failed open from a click that never registered. A missing Media Detector is different, because a message box already says so. That case should keep the line empty rather than say it twice.

I want one function that picks the text from the outcome. A cut-short read keeps its current wording without a file name, because that refusal can arrive long after the choice and a name there would mislead. `ReportResult::NoStreams` and `VFW_E_UNKNOWN_FILE_TYPE` mean the same thing to a user, so both become "Not a media file: NAME". Anything else becomes "Not read: NAME: " followed by `DescribeStatus`. That covers a missing file, denied access and a damaged file. `ApplyReport` then sets the line for every result except `Reported` and `NoDetector`.

The name has to fit the same narrow label that "Reading NAME…" uses. `ReadingText` already elides the name in the middle across four lines and puts zero-width spaces between characters so it can break anywhere. Rather than copy that, I turn it into a general helper that takes the text before and after the name. "Reading" becomes one caller, with the ellipsis as its tail. The name comes from `FileName`, the file just chosen, which is right because a failed open still replaces it. A long name is still cut by `ElideMiddle`, so the status text after it is what may wrap.

For keys, I add window-level `QShortcut`s so they fire while the report has focus: `QKeySequence::Open` for Open and an explicit Ctrl+Q for Exit. I spell Ctrl+Q out so it behaves the same everywhere. I leave the button texts alone rather than adding mnemonics. Ctrl+C must stay with the memo, so it copies instead of being swallowed by a shortcut. The memo becomes a small `ReportMemo` subclass. That class, which still needs writing or a look, should put only `text/plain` in UTF-8 on the clipboard, for both the keyboard copy and the button. A clipboard that keeps a single format after exit then still holds the report.

For accessibility, I give the memo an accessible name "Report" and the description "Read-only", and call `InstallAccessibleRoles` early in the constructor. That function probably registers roles for custom widgets such as the link label. The About box's hard-coded blue and red link colours are going away in favour of a visited state, which belongs to the same accessibility work.

Tests should pin down the exact state line for each failure. That means "Not a media file: make-fixtures.sh", "Not read: no-such-clip.avi: no such file", the no-streams case, an empty line when there is no detector, and the refused reads for access denied and a damaged file. The comparison should strip U+200B first. Key tests should check that Ctrl+O opens the dialog, Ctrl+Q hides the window, and Ctrl+C does neither. Copy tests should run through the keyboard too, and assert that the clipboard holds exactly one `text/plain` format with the expected bytes.